The check reviews every drawing in the list on its own, so a list that names the same file twice, even in a different spelling such as ./K01.dwg, passes the review although the run itself refuses it. The check should report every later naming as an error, pointing back to the earlier one.

Today checkScript splits the drawings into pieces, one thread each. checkDrawings then looks at each name alone: its presence, whether it can be saved, and its placeholder values. Nothing compares one name with another. I compare the names in a single pass before the threads start, because a duplicate can fall in a different piece from the name it repeats. I key an unordered_map by normalisedPath of the name joined onto listingFolder, so ./K01.dwg and K01.dwg meet. try_emplace keeps the first index, so a third naming also points back to the first one and not to the second. checkDrawings receives this sameAs vector and emits the finding at base + 1, the drawing's first script line.

The new code goes last in CheckCode, and its name goes last in codeNames, which has to stay in the same order as the enum. levelOf marks it as an Error. It also needs a Swedish message and a line in the help text. The test should pin that the later namings are flagged on lines 5 and 7 with two template lines, that the level is Error, and that the message text names the earlier drawing.